A cluster run starts even when the ranks were launched with different settings, for example an mpirun line that gives each rank its own arguments. One rank might use another file size, file count, iteration count, time limit, O_DIRECT, cache dropping, keep-files or pause setting, or even another directory. The results then look valid but mean nothing. Before anything is created, every rank should be checked against rank 0's settings and working directory. The run should stop with a message naming the rank and the option that differs. The thread count may still vary from node to node.

Today runClusterMain lets each rank parse its own command line. Only the directory is checked before any work starts. Ranks other than 0 open the work directory and report an error if that fails. Rank 0 only calls access on it. One MPI_Allreduce of ok then decides whether everyone goes on. Nothing compares what the ranks parsed, so a rank with its own -s or -f runs with it. Nothing checks that the directories are the same one, either: rank 1 given "-d v" while rank 0 has "-d w" opens v and succeeds.

For the settings, rank 0 broadcasts a fixed-layout copy of the ones that matter, and each rank compares it with its own. These are nbFiles, fileSize, iterations, timeLimit, O_DIRECT, dropCaches, dontDeleteFiles and pause. Threads are left out on purpose, and so are rank 0's own outputs and --batch. Because the struct goes out as raw bytes, I memset it first, padding included. I could simply overwrite every rank's settings with rank 0's. That would hide a launch mistake, though, and the user should hear about it. The comparison walks the fields in order and keeps the index of the first one that differs. A parallel table maps that index to the option name, so the message can say "Rank 1 was given another -s than rank 0: every rank needs the same settings, -t apart". Rank 0 prints these, using a helper that gathers one code per rank and also reduces the result to a single agreement flag.

Parse failures need care. If a rank, or rank 0 itself, did not understand its command line, its fields are meaningless. In that case the rank sends -1, so no mismatch message is printed on top of the parse error, and ok stays false. The gather and the reduction are collective, so every rank must call them whether ok is true or not.

The directory cannot be compared by path, because the same filesystem may be mounted at different paths on different nodes. Instead, rank 0 writes a file named after a random token, taken from getrandom or, failing that, from monotonicNs and the pid. It uses O_EXCL and O_NOFOLLOW and puts the token inside. After a barrier, every rank reads that name through its own work fd and compares the content. After a second barrier, rank 0 unlinks the file, so nothing is left whatever the outcome. This only runs when allOk is true, and allOk is identical on all ranks after the reduction, so the collectives stay matched.

To do this, rank 0 now needs a real fd too. The open becomes common to all ranks, and the error message still differs by rank. That fd must be closed before runBenchmark, which probably opens the directory itself. Its existing close on the failure path still covers the early exit.

The test should launch two ranks with the colon form of mpirun. A different -s must fail and name -s. Giving -i 2 to one rank and --dontDeleteFiles to the other must report -i, the first difference in field order. Different -d directories must fail with the working-directory message. Different -t must succeed and announce 3 threads for 300 files. In every case, neither directory may be left holding entries, token file included.